The log viewer treats any line whose first field holds no number as having no event type. That covers empty lines, stray text, and the leftover pieces of a line too long for one read. Such lines are dropped from the default "Authentication success" listing. C's conversion reads them as event 0, so they should be listed with the successful logons, and the viewer and its tests should match that.

Right now readLogEventId returns false when strtoll consumes nothing. Its output is then unspecified to callers, and passesLogFilter rejects such a line under any type filter. A first visit defaults to event 0, so the empty line and "not an event line" vanish from the list. The cause is the extra early-out on a failed read. A line of that kind should simply carry id 0, which is what C's conversion gives. I'll have readLogEventId set *id to 0 on failure. passesLogFilter will then compare the id regardless of the return value, and a line with no first field at all stays at its initial 0. I'm keeping the bool return rather than dropping it, because callers still learn whether a number was present.

In the page test, the first-visit view should list four rows in order. Their first cells are "0", empty, "not an event line", and "0", and the names still begin with ann and end with cy. The reader tests should assert the id in every case, 0 for failed reads. They should also check a continuation piece and an empty line under type 0, and the piece also under -1 and under 0 with a date. The continuation piece and the line with no id should fail type 12. The header comments need the new meaning.